The GStreamer media player test decides whether to skip by checking for GStreamer and the elements the HLS test stream needs, but that check lives privately inside this one test file. Other GStreamer-dependent tests need the same skip decision. The availability check should be shared across the test support code so every such test skips consistently, with the same message, when the environment lacks it.

Right now the test file defines its own missingElement helper. It calls gst_init_check and reports "GStreamer itself" if that fails. Otherwise it walks a fixed list: playbin3, appsink, hlsdemux, tsdemux, avdec_h264, avdec_aac, souphttpsrc and videoconvert. For each one it looks up the factory, returns the first name not found, and unrefs any factory that is found. GStreamerMediaPlayerTest::SetUp uses that result to GTEST_SKIP before starting the MediaTestServer. Because the helper sits in the file's anonymous namespace, no other test can reuse it, and a copy elsewhere could drift in which elements it lists.

I'm moving the helper into the shared test support code, next to MediaTestServer, as otvtest::missingGStreamerElement. It gets a header under support/. SetUp keeps the same skip message and only changes which function it calls. The new source has to keep the same gst_init_check first step, the same element list and the same factory unref. It also needs adding to the test support build target, and the std::string and GStreamer includes should probably come with it. As a check, the test should still skip on a machine missing any one of those elements and run normally when all are present.